Rendering double-valued fields as text goes wrong in two ways. When the application has set a locale that uses a decimal comma, numbers come out with a comma instead of a point. A B field with many decimals holding a very large value also gets cut short. Output has to be locale-independent and complete for any double and any decimals the field can declare.

Today DoubleText formats with snprintf, using "%.*f" when the field has decimals and "%.17g" otherwise. In the second case it loops over shorter "%.*g" precisions and checks each one with strtod until one reads back equal. Both snprintf and strtod follow the process locale, so under a comma locale the text changes, and the round-trip check parses under that same locale. The buffer is 400 bytes. The largest double in fixed notation has 309 integer digits, and with up to 255 decimals plus a sign and a point that needs more than 400 characters, so the output is silently truncated.

I'll switch to std::to_chars. It never consults the locale. Its fixed form with a precision replaces "%.*f", and its plain form already yields the shortest string that round-trips, so the strtod loop goes away. The shortest form may choose between plain and exponent notation differently from "%g" for some values, so I'll check the existing expectations such as "0.1". The buffer grows to 1024 bytes, well above 1+309+1+255. That matters because a failed to_chars would leave r.ptr pointing at the buffer's end. Floating-point to_chars needs <charconv> and a standard library that supports it. A test should pin -1.7976931348623157e308 in a B field with 255 decimals to exactly 1+309+1+255 characters.